Counting school days between two dates has no upper bound on the range. A far-apart pair of dates makes it walk an enormous span of days. Malformed day text is also only screened for emptiness. The count should reject oversized ranges with a clear message, and should treat badly formed dates as an empty result.

Today schoolDaysBetween bails out with an empty list only when either bound is empty or from sorts after to. Any other pair of strings goes straight into building the holiday set and walking the days. A nonsense string that sorts correctly slips through, and so does a range of thousands of years, which makes the loop run for an absurd time. I want two guards. Malformed input is checked with isDayText and still yields an empty list, as today's empty and reversed cases do. A span whose day count, via dateOfYmdDate(from).daysTo(dateOfYmdDate(to)), reaches kMaxSchoolDaySpan or more is treated as an error rather than a silent empty list. Silence there would look like "no school days".

That distinction is why the return type becomes Result<QStringList>, with failure carrying a Korean message that states the limit. Every caller has to be updated to unwrap the result and surface the message. Tests should cover several cases. A span one day under the limit succeeds. A span exactly at the limit fails, because the check is >=. Reversed and malformed bounds still give an empty success.